The data-changed test for the message editor replaces the fixture's message table with its own simplified copy on every pass. Because of that, it never checks the entries the editor actually loads, including a caption that carries the `[#!n!#]` marker. The test should work on the table as loaded, so it proves that answering Yes commits typed text next to that marker and answering No drops it.

Today `DataChangedYesCommitsTheTypingAndNoDropsIt` calls `SetMessageTable` at the start of each loop pass. It installs a two-row table whose first caption is plain "Error", then opens the editor, types " X" into row 0, and clicks row 1. Resetting the table on each pass keeps the two answers independent. The cost is that the test skips the fixture's data. That data probably gives entry 1 the caption "Error [#!n!#]" and the same "Disk full.\r\nFree some space." text, with a second entry whose upper box reads "Done". I want the test to check the editor against that real caption, so typing after the marker keeps it intact.

If I drop the reset, the order of the answers matters. A Yes pass writes "Error [#!n!#] X" back into `gobjTextStore`, so a later No pass would start from altered data. Running `vbNo` first avoids this, because No leaves the table as loaded, and I will note that in a comment on the loop. I prefer reordering to reloading the fixture in the loop, since the reorder is simpler and keeps one source of data. The expectations then compare both the stored `MessageItem` and cell (0,0) against the marker-bearing caption, with or without " X". They also still pin that `DataChanged` follows the answer, that `ItemChanged` is false, and that the upper box shows "Done".